When a job is archived and the archive already holds a file of the same name, the older file is silently overwritten, so earlier revisions of a drawing are lost. The converted sheet kept next to an archived PCF is overwritten the same way. It can also end up paired with the wrong PCF revision. The archive should keep every revision. A clashing job should get the next free name beside the existing one ("a.pcf", "a.1.pcf", …), and its sheet should follow under the same name ("a.1.ppv"). The only exception is the single "spool." file of a drawing's kind when archiving is off, which the next one should still replace.

Right now `MoveShown` just renames the file onto the target with `MoveFileTo`, and the comment says it outright: a rename replaces a file of the target's name. `ArchiveOrKeep` calls it with the archive path, so a second job named like an earlier one wipes the earlier one out. `CleanUp` then moves the converted sheet to `job.sheetArchive` the same way, overwriting any sheet already there. That sheet may belong to a different PCF revision. The local `FreeName` helper already picks a free name ("a.1.pcf", "a.2.pcf"), but it is only used for the backup folder and the ".notarchived" fallback. The archive, which matters most, never uses it.

I'll make replacement a choice for the caller. `MoveShown` gets a `replace` flag and returns where the file actually went, empty when it didn't move. With `replace` it keeps today's rename onto the target. Without it, the file takes the first free name beside the target, and the status line reports that placed name instead of the wanted one. `MoveJobFile` keeps replacing, so its behaviour doesn't change. I'd rather not just call `FreeName` and then rename. That checks for a free name and moves in two separate steps. A file-access routine that moves to a free name and reports the result belongs next to the other platform file operations, which probably means pulling in `platform/file_access.h`. Once that exists, `FreeName` in this file has no users and can go. The backup and ".notarchived" fallbacks then use the same routine.

The one place where replacement is still wanted is the single "spool." file of a drawing's kind when archiving is off. So `ArchiveOrKeep` passes `replace` as `job.other && !SaveArc` and returns the archived path. The backup and spool-folder fallbacks return empty, because the job is not in the archive. In `CleanUp` the call is guarded by `SaveArc`, so there the flag comes out false. It probably matters for other callers of `ArchiveOrKeep` that run with archiving off, and those still need a look.

The sheet has to follow the PCF's name. If the PCF landed as "a.1.pcf", the sheet should be "a.1.ppv", not a fresh free name that drifts out of step. So `CleanUp` keeps what `ArchiveOrKeep` returned. If that path is non-empty and its parent folder is the same as the parent of `job.sheetArchive` (compared with `SameFile`, not string equality), the sheet target becomes that path with a ".ppv" extension. Otherwise it stays `job.sheetArchive`. Either way the sheet moves without replacing. If a stray "a.1.ppv" already sits there, the sheet takes a free name rather than destroying it. When the move returns empty, the sheet is deleted as before. That also covers `SaveArc` off and an empty `job.sheetArchive`.

There are edge cases. If the PCF went to backup or was kept in the spool folder, `archived` is empty, so the sheet falls back to its own archive target, still without replacing. If the sheet archive lives in a different folder from the PCF, renaming it after the PCF would be misleading, hence the folder check. A target with no extension, or a dot only in a folder name, is presumably handled by the new free-name routine the way `FreeName` handled it. I need to confirm that.

Tests should archive two jobs of the same name and find both, as "a.pcf" and "a.1.pcf", with sheets "a.ppv" and "a.1.ppv". They should check that an existing file is never overwritten in the archive. They should cover a sheet archive in another folder, where the sheet keeps its own target and takes a free name there. They should check that the "other" job with archiving off still replaces its predecessor. Finally, the status text should name the actual destination.